When an alarm event is sent with empty details, the request recorded on the other side loses its final field: the parsed record has no "Details" entry at all. An empty value is still a value and should show up as an empty field.

Split walks the text and pushes a piece at each delimiter and at the end. At the end, though, it pushes only when `i > start || i < text.size()`. So when the text ends right after a delimiter, the empty trailing piece is dropped, and "a\x04" yields just "a". An alarm with empty details ends its value row with a field delimiter and nothing after it. That leaves one value short, so the "Details" key never makes it into the parsed row. The fix is simple: every delimiter ends a piece, and the text after the last delimiter always counts as a piece, even when it is empty. I drop the condition rather than special-casing details in the caller, because the splitting rule itself is wrong.

One thing follows that I have to check. Split is probably also used for the row delimiter. A raw record ending in "\x05" will now give an empty trailing row, so I need to look at how the rows are built from that split and make sure an empty row does no harm.

The test sends an alarm with alarmed 0, a null pointer and empty details, and expects a nonzero return. It then checks that the second request's first row contains "Details" exactly once and that "Alarmed" reads "0".